In the test windows, the module angle fields (ang2 to ang5), their labels and the "deg" note are placed straight into the side column as loose pieces. A window that has no module angles cannot hide or disable the group as a whole, and tests cannot find it. The angles should form one named unit, looking the same as now.

Right now `TestFrame::build()` creates a bare `QGridLayout` for the angles and nests it in the side column with `addLayout`. The labels, including "deg", are made with the frame as their parent and are not kept anywhere. So nothing can be hidden in one call. Hiding `eda2`..`eda5` one by one would leave their labels behind. Keeping pointers to every label just for that would be clumsy. Instead I'll put the grid on its own `QWidget`, named "anglesBox", and keep a public `anglesBox` pointer in the header next to the angle edits. Then a window calls `setVisible` or `setEnabled` on it, and a test looks it up by name.

The line edits probably already exist with the frame as parent, so I reparent each one into the box before adding it. The labels are created on the box directly. I set the grid's contents margins to zero so the box adds no padding and the column keeps its current look. The side column then takes the box with `addWidget`, and the picture and the stretch below it stay as they are.

A test should check:
- Hiding the named box hides all four fields and every label.
- The fields still read and write their values as before.